When printing fails, the window shows the raw English text of the exception: spooler host names, file paths and library wording. The user should get a short Russian explanation of what went wrong. Developer detail such as the spooler address or file error should still be available, but outside the window.

Right now SpoolerRequestGivenUp passes a plain English sentence to PrinterError. SpoolerDoesNotAnswer returns a std::string that names cupsServer(), and its callers wrap that string in PrinterError themselves. TFMain::Step then puts error.what() straight into the JobFailure box, so the user reads that text. I want PrinterError to carry two parts: a Russian reason for the window and an optional developer detail. Step will show the reason and send the detail to stderr.

Here, SpoolerRequestGivenUp gets a Russian reason and no detail. SpoolerDoesNotAnswer now returns the whole PrinterError: the reason is "Служба печати не отвечает." and the server address goes into the detail. Callers can then just write throw SpoolerDoesNotAnswer() in both places, Serve and RunSpoolerRequest, and neither has to build the message.

The other throw sites of PrinterError need the same treatment, for example the PDF writer and the test printer. A test should check that the box shows only the reason and that the detail does not appear in it.